Every sound in a board is copied into memory by the mixer's loader at startup, even when the board is mapped for the whole run and a clip's samples already match the mixer's output format. We want those clips played straight from the mapped board, without a copy. Mono or otherwise mismatched clips should still load as they do now.

Today app_init calls sound_load for every button's clip. That goes through the load slot, and the mixer decodes and copies each WAV into a chunk it owns. When the board is mapped (p is set), the bytes stay valid for the whole run. So for a 16-bit, SOUND_RATE, stereo clip that is suitably aligned, the copy is wasted. The chunk could point at the samples just past the clip's 44-byte header, with allocated left at 0 so the mixer never frees it. I put this in a separate sound_load_in_place in its own in_place.cpp instead of changing sound_load. The caller has to promise the asset outlives the chunk, and the non-mapped path in app_init still needs ordinary loading.

The fallback matters. If the format differs, the mixer isn't open in that format, the data is misaligned, or the load slot is empty, it defers to sound_load. A test should build a board with one stereo and one mono clip. For the stereo clip it checks that abuf equals data+44, alen equals size−44, and allocated is 0. For the mono clip it checks that alen doubles, which shows the ordinary path was taken.